Several test files carry their own identical copies of small Qt image helpers: one makes a solid-colour RGB32 image and one encodes an image as PNG bytes. The strip-geometry tests also repeat the same four-column layout in two places. These copies can drift apart and add clutter. The tests should share one definition of each helper, and their behaviour should stay the same.

In this image-pixels test file, the anonymous namespace defines `Filled`, which makes a Format_RGB32 image filled with one colour, and `Png`, which writes the image through a QBuffer as PNG. A header that includes the editor fixture already holds inline copies of both, the PNG one under the name `PngBytes`, in `kn::test`. The thumb-view and viewer tests also define their own `Filled`. I'm moving them into one shared header under `tests/support` in namespace `kn::test`. In this file I then bring the helpers in with using-declarations, so the call sites stay short. The one rename is `Png` to `PngBytes`, which matches the name the fixture already uses. That touches `AddPng` and the prepared-images test.

The shared copy has to match the local ones exactly: RGB32 format, a fill, and a PNG save into a buffer opened write-only. Then the decode assertions and thumbnail sizes should not move. The `<QBuffer>` include can probably stay here, or it may no longer be needed. I'll leave that for the build to settle. The four-column `StripGeometry` builder gets the same treatment in the strip tests. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.